When a point cloud raster run into a new object name is aborted, the object created for that run is deleted again and the project is left unmarked. The user already agreed to create that object, so the abort should only stop the points from being filled. The object should stay in the project with no points, and the project should be marked modified. A later run under the same name should then fill that same object rather than create a second one. This matches how an abort already treats an existing target.

Today, when RunPointCloudRaster is given a new TargetName and the hooks abort after a row, it returns RasterAborted and removes the object it made for the run. It also sets the target out-parameter to nullptr and leaves CurrentProject->Modified untouched, so the object list is back to its single original entry. This is a rollback of the creation. It does not fit the neighbouring behaviour, where an aborted run gives an existing target its earlier cloud back. For a freshly made object, "its earlier cloud" is simply no points, not no object at all.

I want the abort path to stop undoing the creation. The object stays in the objects list, and target points to it. Its PointCloud is either missing or holds a CloudCount of zero, and the test should accept both. No message is set, and the project counts as modified because the object list really changed. I prefer this to extending the rollback to other paths. Keeping the object drops the need to track whether the target was made by this run. The user sees the object they confirmed creating, and nothing with points half-filled is left behind. For this case the test passes target as nullptr on entry, so what comes back out is clearly the object the run made.

The test needs to check that the follow-up run with the same name, after Modified is reset to false, finishes with RasterDone. The object count must stay at 2, the same object must be returned, and it must hold all 16 points, with the project marked again. The frame-level road test, which today expects an aborted "Scratch" run to leave no object, needs the same change: the empty object is kept and the project is marked.